When a block has more columns than the table code allows, the extra text is quietly joined into the last cell. This happens both for detected columns and for delimited blocks. Users get no sign that the table was cut, or where the cut began. They should get one warning per table. It should say the column bound and the source line where the joining starts.

Wide delimited tables whose lines fill only their first few fields are also slow. The column statistics cost rows × columns. They should cost about what the lines' fields cost, and the statistics themselves must stay the same.

Today the column limits are silent. In `DetectColumnsBounded`, both the separator loop and the gap-scoring loop stop at `kMaxDetectedColumns - 1` by setting `overflow` and breaking. `AnalyseDelimited` clamps `most` to `kMaxDelimitedColumns`. Nothing records that a cut happened. Table parsing, which is where a warning naturally belongs because it knows the lines, has nothing to report from. I want the analysis to leave a small record on the engine, `PreForm::columnCut`, holding the bound and, for detected columns, where the text beyond the detected columns begins. The table parser can then say once per table which bound was hit and the line where it first shows. For the separator loop that position is `k + 1`, and for the gap loop it is `p + 1`. For delimited blocks only the bound is known at analysis time.

Stale records are the edge I have to guard against. An engine is analysed more than once, and detection can run with different separations. So `columnCut` is cleared at the top of `Analyse`, before the early return for diagrams, code and the other excluded kinds, and again at the top of `DetectColumnsBounded`. That way a table that no longer overflows never warns. The header comment on the limits should also say that the last-column join is now reported.

The second problem is cost. `TallyLine`, on the path that does not cut by columns (the delimited path), walks `scratchRow.GetAt(k)` for every `k` up to `count`. The row now keeps the cells after a line's last field as padding, filled in lazily by `GetAt`/`CellAt`. A full walk therefore fills in every cell and brings back the rows × columns cost. I will stop the walk at `PaddingStart()`, but only when the padding text is empty; if the padding carries text, the plain walk stays. The remaining columns are then known to be empty span-1 cells. On a data line I count the line once, at `emptyFrom[first]`, and mark the line's last cell empty. After the last line, `AddEmptyCells` runs a prefix sum over the columns and adds the running total to each column's span counts and `empty[1]`. That makes the work per line proportional to its fields, plus a single pass over the columns per block.

I prefer the prefix sum to adding into each column per line, because the per-line version would just move the rows × columns loop somewhere else. For the bulk add to work, `ValueCounts::Add` needs a repeat count, so it takes `times` with a default of 1. Both the cached-last-value path and the search path add `times`, and a new entry starts at `times`.

Some edges need checking. A cell just before the padding can span past `PaddingStart()`, because spans are clipped only to `count - k`. So after the loop I start the empty count from wherever `k` ended, not from the stop. A line with no fields at all puts everything at column 0. I also still need to confirm that `CountCell`, for an empty span-1 cell, touches only the span counts and `empty[1]`, and only on data lines. If it also updates `filledCellCount` or something else per cell, the shortcut must do the same. The comment after the loop says the scratch row is left holding the last line's cells; with padding not walked, that holds only if readers go through `GetAt`, which fills the padding in.

Tests should cover several cases. A wide delimited table with short lines must produce statistics identical to a full per-cell walk, including the span frequencies and the first-column vote. Padding that holds text must take the slow path unchanged. A block over each limit must warn exactly once, with the right bound and origin line. Re-analysing a narrower block must produce no warning.